When a selection that mixes plain and encrypted files is run, a cancel reports progress per batch instead of for the whole run. It should count what was finished across all the batches, against the total number of files selected. A file whose source had to be kept should not count as done.

Today BatchBegan resets m_batchCount to its own paths.size() and m_batchDone to zero. A session that runs encrypt, decrypt and upgrade batches one after another, as RunPaths does, therefore only counts the last batch when the user cancels. m_batchDone also counts any outcome other than kFailed, including a decryption whose source was kept. The user still has that file to deal with, so it is not really done. I will add ExpectFiles(int), which RunPaths calls with the planned total before it starts the session. It sets m_runFiles, m_batchCount and m_batchDone. BatchBegan then resets the counters only when m_runFiles is 0, so a single-batch caller keeps its current behaviour without extra code.

In Finished, a file counts only on kDone and when decrypt.sourceKept is false. The other notices stay as they are, except that the link notice shows NameOf(subject) without DisplayName, and the source-not-deleted message should show NameOf(report.path) instead of the full path.

A test should run a mixed selection, cancel it during the second batch, and check that the count covers both batches against the full total. A second test should check that a kept source is not counted as done.